The draft benchmark gives misleading timings. Its random-weight models are never sure of a window, so each window is decoded again at higher temperatures, and the decoder's share of the work is much larger than it would be on clear speech. The benchmark should time each window decoded once, as clear speech is, so the real-time factors it reports mean something.

Today bench_draft asks DraftEngine for a Recogniser through makeRecogniser() and loads the tiny.en- and base.en-shaped random models into it. The header comment already admits that the decoder's share can differ from real speech, but the cause is specific. A model with random weights is always unsure, so every window falls back to decoding again at higher temperatures, and the numbers mostly measure those retries. The recogniser is about to gain setRetries, with retries on by default, so the benchmark has to hold the concrete WhisperRecogniser to call it. I construct one with make_unique and turn retries off before loading. Changing the default is not an option, because real drafting must keep the fallback.

Holding WhisperRecogniser directly means the bench_draft target probably now depends on the whisper code being built in. In that case the early exit through DraftEngine::isAvailable() no longer makes sense, and the build rules for the bench need checking to confirm that. The header comment should say that each window is decoded once, as clear speech is, and that a random model still writes more tokens per window than real speech holds. A unit test could pin down that with retries off the recogniser still produces segments and reports progress up to the end of the recording. There is no good way to assert the timings themselves.